The live tuning test, which collects and fits the simulated compounds, can hang. If the file or live source controller meets an error and opens a modal message or question box, nothing closes it, and the test stalls until a wait runs out. It should never block on a dialog, should turn down any question, and should fail with the text of whatever the controllers tried to tell the user.

The test creates a FileSourceController and a LiveSourceController with bare `new` and throws the pointers away, so their default user prompts stay in place. A real modal box during `pumpUntil` stops the loop. All I would see is a timeout on `FirstTickDone` or on the results, with no hint of the cause.

I keep both pointers and install the hooks the controllers take. `setMessageBox` on both gets a lambda that appends the text to a local `messages` vector. The file controller's `setQuestionBox` returns false. The live controller's `setRetryQuestion` records the text and also returns false, so a retry prompt counts as a problem and does not loop. After the acquisition loop stops I expect `messages` to be empty and stream `messages.front()` into the failure. gtest builds that message only when the check fails, so `front()` never runs on an empty vector. The other checks on the intake count, results and calibration stay as they are. The test should pin down that a clean simulated run raises no prompts at all.